The progress gauge moves smoothly while tier-1 coding runs, but the other long stages of compression and decompression may hold one value for a long time. These are the copy of the picture into the codec, the wavelet transform, the inverse transform on decoding, and the copy back out. On a large picture the window then looks frozen even though it is working. The gauge should visibly advance inside each of these stages as well. The app test should check this, so that a stage that stops reporting progress gets caught instead of coming back unnoticed.

The test installs a progress callback that forwards to kveProgress and then samples the gauge. Today it only collects gauge values while encoding with p strictly between 30 and 70, and it asks for at least five distinct values. That count depends on how loaded the machine is. Nothing checks the other stages. The gauge now appears to keep a permille value, with Progress still giving whole percent, so finer movement can be recorded. I want the test to state, for each long stage, that the percent readout takes several distinct values.

I read the gauge once per report and sort it by stage. When encoding, p below 10 is the copy-in and 30 to under 34 is the wavelet transform. When decoding, 60 to under 65 is the inverse transform and 90 to under 100 is the copy-out. A single ternary that picks a set pointer keeps this small. I keep the tier-1 set with its existing bound. The tier-1 range starts above 30, so it overlaps the wavelet range near 30. That is harmless because they are separate sets, and the comment can say tier-1 effectively starts at 38. The wavelet stage spans only about four percent, so two distinct percent values is all I can fairly require. To show that reporting happens during its passes and not only between components, I also count the raw wavelet reports and require at least eight.

Unlike tier-1, these reports come from fixed points in the passes, so the bounds should not depend on machine load. That makes them firm thresholds: at least four for copy-in and copy-out, and at least two for wavelet and inverse. The failure message prints all five numbers so a regression points at its stage. The codec probably has to emit reports inside these loops, and that needs checking against these p ranges.